Whether a running process counts as "the watched program" is decided by two separate private name comparisons, one here and one in the Linux process search. They should follow a single rule, so that the watcher and the process lookup never disagree about which names match.

Right now ownChildWatched takes the program's file name and compares it with WatchedProcessName using a local equalsIgnoringCase. That helper lowers each byte with std::tolower. The Linux processMatches keeps its own identical copy for the comm name, for the 15-byte truncated prefix, and for the linked and full executable names. Because the rule lives in two places, any change to how names are matched, such as per-platform case handling, would have to be made twice. If only one copy changes, the lookup and the own-child check could disagree, for example by treating a child as running under one name while the search rejects it. I'm moving that decision into one platform-level sameExecutableName and calling it from both places. I'm leaving the comm truncation logic where it is.

In the same pass I'm removing another duplicate. The escaped helper in the convert-command code copies the backslash-and-quote escaping inside quoteWindowsArgument. I'll split that body out as escapeInsideQuotes and use it in both places. Tests should check that ownChildWatched and processMatches accept and reject the same mixed-case names, including long names on the truncated path. They should also check that trailing backslashes and embedded quotes still escape the same way through quotedPath and quoteWindowsArgument.